The "r,g,b" colour parsing used for the answer font colour setting only works inside the command code that applies it. Text view code also needs to turn such settings into colours, so the parsing should be one shared text view routine with the same strict rules everywhere.

Today `runClosingWork` calls an unqualified `parseColourTriple` on `answerFontColor` and passes the result to `setQuestionTextColour`. The helper probably lives next to the command code, where nothing in the text view layer can reach it. I want one declaration in the text view header, next to `Rgb` and the `colours` constants, with the body in the drawing surface source. The header needs `<optional>`. The drawing surface source needs `<algorithm>`, `<array>` and the vb text helpers. The closing-work call then becomes `textview::parseColourTriple`, and any old local copy still needs a look so that it gets removed and not left as a duplicate.

The rules need to be exact. Split on ",", and accept only exactly three parts. Trim each part, and reject it if it is empty or contains anything but digits, so a minus sign fails. Convert with `vb::val` and clamp to 0–255. Tests should cover "255, 0,10" with spaces around the numbers, "1,2" and "1,2,3,4", "a,b,c", "-1,0,0", an empty string, and "300,0,0", which should come back as 255.